Several source and test files don't match the project's formatter output. Table columns are padded unevenly, trailing comments are misaligned, and some lines run long or are wrapped oddly. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real changes and reviews. The files should be brought to the formatter's layout with no change in behaviour or test expectations.

The case table in the `StyleSectionNameToId` test lists pairs of a name and the id that `sectionIndexFromName` should return, laid out five to a row. The third column is padded wider than its entries need, so the formatter's column alignment does not match it. Other files have the same kind of drift. The `sectionNames` and `kStyleSections` initialisers are not aligned or packed the way the formatter wants. Trailing comments in the section tests sit at uneven columns. The FFT test has one-line struct definitions and `Case{...}` where the formatter wants `Case {...}`.

I will re-run the formatter and accept its output rather than hand-tune the padding. Hand edits would simply drift again the next time someone formats. The key constraint is that nothing semantic moves. Every name string, expected id and case order in the table must stay identical, and so must the entries in the other tables. The check is that the existing tests pass untouched. A formatter dry run over these files should then report no changes. No new test is needed, since behaviour does not change.